A few lines in the window-icon handling code run past the column width the rest of the file keeps to. These are the `SetWindowPos` call in `LeaveIcon` and the loop in `ShowIconMenu` that greys out size, minimize and maximize. The comment in `ConvertMinimized` about restoring before taking the icon's size also wraps raggedly. The long lines are hard to read side by side and trip the formatting check. Please bring them in line with the file's style without changing what the code does, so later diffs in this area stay clean.

The code works, but three spots break the file's layout. In `LeaveIcon`, the `SetWindowPos` call passes the full flag set `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` on one line, which runs past the column width the surrounding code respects. In `ShowIconMenu`, the loop over `SC_SIZE`, `SC_MINIMIZE` and `SC_MAXIMIZE` puts its `EnableMenuItem` body on the same line, which is also too long. Separately, the comment in `ConvertMinimized` breaks early after "icon's." and leaves short, uneven lines, even though it is one continuous explanation of why the window is restored without activation and why `WM_QUERYOPEN` is not asked this time.

The fix is purely typographic. I break `SetWindowPos` after its position and size arguments and align the flags under the first argument. I move the `EnableMenuItem` call onto its own indented line as the single statement of the `for`. I refill the comment so the sentences flow across full lines, keeping the wording exactly. I leave the neighbouring `SC_MOVE`/`kIconRestoreCommand` loop on one line because, by my count, it already fits the width. Splitting it only for symmetry would add churn. I deliberately avoid wrapping the flags in a helper or constant. Nothing else uses that exact combination in a way I want to couple to, and renaming or restructuring would turn a layout fix into a behaviour review.

Edge cases are about not altering semantics by accident. The `for` loop without braces must still have exactly one statement as its body. The argument order and flag bits to `SetWindowPos` and `EnableMenuItem` must stay identical. Nothing elsewhere should need to change. Verification means the build still compiling, the existing tests of icon conversion and the icon menu passing unchanged, and the formatter reporting no further differences for this file.